The room and hall reverb runs entirely on the render thread. Its sixteen combs and eight all-passes are by far the costliest part of the effect, and with long blocks this one thread becomes a bottleneck. The left and right banks do not depend on each other, so when render helpers are available the reverb should be able to use one of them. The output must be exactly the same, bit for bit, as when it runs on one thread. Other reverb kinds, and callers that have no helpers, should behave as they do today.

Today processRoomHall loads every comb into a CombBank. It then walks the bus in stretches no longer than kCombStretch and no longer than the shortest comb or all-pass line. Each stretch is pre-delayed into a stack array `in`, one kernel call runs all sixteen combs and writes interleaved left/right sums, and the two all-pass chains follow. The two sides only share the mono input and the bank's damp values. Each comb and all-pass state belongs to one side, so the work can be split by side without changing any arithmetic.

My plan is to give process an optional RenderWorkers* and pass it down to processRoomHall. The comb kernels take a CombSides argument, so a caller can run only the left eight combs or only the right eight. That argument also limits which sums get zeroed. I pull the per-side work out into runRoomSides. To make one handoff cost less, the pre-delayed input for a whole block goes into a member buffer, roomInput_, and each side writes into its own roomWet_ buffer. Both are sized to kBlockFrames in prepare so the audio path never allocates. The helper runs Right while the calling thread runs Left, and then they join. The final mix stays on the calling thread in the same order as before.

Edge cases: a null pointer or zero helpers means no sharing. Short buffers also stay on one thread, below a threshold around 256 frames, where a handoff costs about what it saves. Buses longer than kBlockFrames still need an outer loop. The stretch length inside runRoomSides must still respect the shortest line size. Tests should compare shared against unshared output across lengths on both sides of the threshold and above kBlockFrames, for both scalar and AVX2 kernels. They should also check that the kernels run with Both give the same sums as before.